Wildcard searches that are narrowed by their longest literal produce too many candidate texts. Any text containing the longest literal is kept, even when the literals held at a fixed `?` distance from it cannot match there. We want those pinned neighbours used to discard such texts early, so fewer candidates reach full matching.

At the moment `WildcardPattern::longestLiteral` only returns the text of the longest segment. The candidate search then keeps every text that contains that word anywhere. But segments joined to the longest one by `?` alone, with no `*` between them (`starBefore` false), sit at a known byte distance from it. That distance is the sum of the `questionsBefore` values and the lengths of the segment texts from the earlier of the two up to, but not including, the later one. I'll factor out the index of the longest segment, so ties still go to the first one as now. Then I'll walk outward in both directions until a `starBefore` and return each pinned segment with its offset, which is negative when the segment comes before the longest one. This needs `<cstddef>` for `ptrdiff_t`.

On the search side, `StringHits` and `WordLocator` take these as a span. For each hit, the scan checks only the pinned pieces that fall inside [start, stop). Pieces past the text's edge may run across the folder boundary, so they must not cause a rejection. When one occurrence fails, the scan moves on to the next byte in the same text, because a later occurrence may still fit. Tests should pin down the negative and positive offsets, how runs of `?` are counted, where a `*` stops the walk, an empty pattern, and the text-boundary case.